In this test-helper header, the blank lines between declarations are in the wrong places. The WaitFor declaration sits directly under FindThreadWindow with no gap, while a stray blank line splits it from WaitForThreadWindow. Each documented declaration should be set off consistently so the header reads cleanly.

Right now FindThreadWindow's declaration runs straight into the comment for WaitFor. After WaitFor's declaration there is an empty line, and then comes the comment for WaitForThreadWindow. To a reader, WaitFor looks attached to FindThreadWindow, and the blank line sits in an odd place. I want a blank line between FindThreadWindow and the WaitFor comment block. The WaitFor comment says it polls "for a thread that drives another one," so the grouping should probably tie it to WaitForThreadWindow, whose comment speaks of "other threads."

This is whitespace only. The signatures, the default arguments (timeoutMs = 5000 for WaitFor, 10000 for WaitForThreadWindow) and the comments stay exactly as they are. Nothing else needs to change and no behaviour is affected. A new test would not show anything, so the check is only that the existing tests still build and pass.